The sound-loading code and the script-error code each carry their own copy of the routine that writes a count with thousands commas, such as 1234567 as "1,234,567". The copies can drift apart. Both kinds of message should group digits the same way, from one shared definition, whatever the process locale.

In the mmio source, an anonymous-namespace Grouped turns a uint64_t into digits with a comma every three places from the right. It is used only in the stderr message that SoundDataWithinBound writes when a chunk's cksize exceeds kMaxSoundDataBytes. SHeldScriptErrors::Grouped has the same loop, and that file also has its own ASCII case folding in IsKeyword. The project already has a sys::text header that holds case helpers like EqualNoCase, and its comment says they do not depend on locale. Number formatting for the program's messages fits there, so I am adding an inline Grouped to that header and widening the comment to cover it. The sound code and SHeldScriptErrors::Grouped will call it, and IsKeyword will use EqualNoCase. I am not switching to a locale-based formatter, because the output must not change with the locale.

The loop stays as it is, including the edge cases. Values under 1000 get no comma, and six digits give "123,456" with no leading comma. The header needs <cstdint> and <string>. A test should check 0, 999, 1000, 123456, 1234567 and the largest uint64_t.